When a source has its four board corners set, as operators normally do, every zone read needs the whole source picture straightened into a working image first, and only then are the zones cut from it. For a 1920x1080 feed that full warp is done on every frame even though only a few small fields are read. I want zones cut straight from the picture as received, each field pulled through one combined mapping, with the same results as today, including the same failure messages for bad zone geometry.

Today the zone code needs real pixels before it can say anything about a cut. `WarpZonePerspective` takes the frame and uses `frame.cols` and `frame.rows` to turn normalized corners into pixel points. It checks that they are finite, not too close, not crossed and not too flat, caps the output at twice the frame's size, and computes the bounding box. It then gets the transform from `CachedTransform` and warps. `CachedTransform` also takes the frame, but it only reads its width and height for the hit test and the stored entry. The plain-rectangle path hands off to `CropZone`, which needs the image too. `WarpSourceFrame` builds its source-to-working transform inline, so nothing outside it can reuse that matrix.

That coupling is the problem. To skip making the straightened picture, the worker has to know each zone's bounds, output size and transform for a working picture of a known size, and it has to know them without that picture existing. It then combines that transform with the source warp and cuts from the original frame. Neither half is reachable today.

So I'll split the work into a planning step, `PlanZoneCut`, that takes only the frame width and height. It returns a `ZoneCutPlan`: the `ZoneCrop` with its bounds, size, perspective flag and any failure, plus the cached transform. `CachedTransform` will take the two sizes instead of a Mat. The cache stays keyed by zone id and the hit test stays on frame size, output size and corners, so a plan made from sizes shares entries with real cuts. `WarpZonePerspective` becomes a thin wrapper. It rejects an empty frame, plans, returns early on failure, clones the rectangle for a plain zone, and otherwise warps with the plan's transform and the crop's width and height. Every early `return FailCrop(...)` turns into setting `crop` and returning the plan, so the messages stay exactly as they are. I'll also move the transform math out of `WarpSourceFrame` into `SourceWarpTransform`, and have `WarpSourceFrame` call it, so the worker composes with the same matrix the full warp would use.

I could have kept the rectangle path calling `CropZone`, but that needs an image, which is the dependency I'm removing. Instead the plain path calls `ZoneRectToPixels` with the sizes and fills left, top, right and bottom. It sets width and height only when the box is non-empty, so a zone with nothing inside the picture has width and height 0 and is not a failure. The wrapper clones only when width is positive. I still need to check that this matches what `CropZone` returned for an empty or clipped region, and that an `std::invalid_argument` from `ZoneRectToPixels` still becomes the same failure.

Other edge cases. The plan's transform shares its data with the cache entry, so callers must not change it in place; composing into a new matrix is fine. For a perspective zone, the bounds are clamped to the frame while the output size may be larger, which is unchanged. The header comment has to describe the plan, its empty image, and that the transform is filled only for perspective cuts. Elsewhere `SourceGeometry` probably needs equality so the worker can tell when the geometry changes. The bench gets a corners mode, because the slow path only shows up once corners are set.

Tests should pin down three things. For several sizes and corner sets, `PlanZoneCut` must give the same bounds, size, perspective flag and error text that `WarpZonePerspective` gives on a real frame of that size. Cutting through the source transform combined with a zone's transform must match, within interpolation tolerance, warping the whole frame and then cutting. And the end-to-end case matters most: a board seen at an angle inside a larger picture must still read correctly once straightened.